The colour helpers in the widgets header (RgbToHls, HlsToRgb, DarkenColor) are pure functions, but nothing stops a caller from computing a colour and silently throwing it away. Bring this header in line with the project's style cleanup, so that discarding their results draws a compiler warning.

These three free functions in namespace widgets only compute and return a value. RgbToHls gives the hue, lightness and saturation, HlsToRgb gives an opaque colour, and DarkenColor returns a darker copy while keeping hue, saturation and alpha. None has side effects, so a call whose result is ignored is always a mistake. A typical slip is writing DarkenColor(c, 20) as if it changed c in place. Marking each declaration [[nodiscard]] lets the compiler catch that, and it costs nothing at runtime. Changing DarkenColor to mutate its argument is the alternative, but the by-value return reads better at the call sites in the status bar and field status painting.

The same pass renames constants to the k prefix (kSeparatorDarkening, kGripDarkening, kHeight and so on) and reorders includes in tests. The current callers all use the returned value, so the build should stay clean. I still need to check the rest of the project for any bare call. No new test is needed, because this is a compile-time diagnostic and the behaviour does not change.